The transfer dialog is tied directly to the concrete application and document classes, including their headers, so it cannot be built or tested without the whole application. It should rely only on the program state and document operations it actually uses, like the main frame now does.

Today CTransferDlg takes a CTalverinApp& and includes the app's CTalverinApp and CTalverinDoc headers. What it really touches is small: m_app.m_dataFile.m_newDocument, and, in OnRunningButton after a successful upload, GetDocument() followed by SetModifiedFlag(true). The frame is already moving to narrower interfaces, FrameProgram and DocumentAccess, and CStartDlg is getting the same treatment. So the transfer dialog should depend on a ProgramState reference and a DocumentAccess pointer from the common headers, not on the app layer.

I could reuse FrameProgram, but the dialog needs no recent files or new-unit prompt, so a smaller ProgramState fits better. Whatever FrameProgram gives the frame has to be passable here, which probably means it derives from or exposes ProgramState; that still needs a look. The header's forward declaration and member type change, the other source file's finishUpload gets the same edit, and behaviour stays the same. The null check on GetDocument() is kept. A test should build the dialog against a stub ProgramState and check that a finished upload clears m_newDocument and marks the document modified.